Each widget that shows compiled-in images (the report bar, the about window, and probably others) registers the resource bundle itself through its own copy of a static helper. This duplication is fragile. Resource registration should live in one shared place that every widget uses.

Right now CCreateReport and CAboutWindow each define their own file-local initResources() that wraps Q_INIT_RESOURCE(resources), and each calls it at the top of its constructor. Q_INIT_RESOURCE has to be reachable from code in the library that holds the images, because static builds won't register them otherwise. That is why the helper exists. But copying it into every widget file means any new widget can forget it, and the bundle name is repeated everywhere. I'll put a single initImageResources() behind app/resources.h, have both constructors call that, and drop the local copies. Any other files with the same pattern still need a look.

I'm keeping the call in the constructors rather than moving it to application startup, so the widgets keep working if they are built without a fixed entry point. Calling it more than once should be harmless. The shared helper needs a non-static definition, probably in an app/resources.cpp that is built into the same library as the .qrc. A test should construct CCreateReport and CAboutWindow in a static build and check that their icons and logo load.